Opening a project with a long saved list is slow. Every saved row whose cell count differs from the expected count is resized, and that step costs more than it should. Loading should be quicker, with every row ending up with exactly the same cells as now.

Today `ListRow::resize` clamps the count to at least 1, then asks `cellBegin(count)` where the cell past the last wanted one starts. If such a cell exists, the line is cut just before it. If not, separators are appended, with the number worked out from `size()`. In the growing case the line is probably scanned twice, once by `cellBegin` and again by `size()`. `applyDirectives` resizes each saved row whose cell count differs from the saved count, so with many rows that extra scan adds up.

I will instead walk the separators once. When the count-th separator turns up, I truncate at it, which matches the old cut at `next - 1`. If the line runs out first, I append count minus one minus the separators seen, which is `count - size()` provided `size()` is the separators plus one; I should confirm that. Tests should pin down shrinking, growing, an equal count, a count of 0 treated as 1, and an empty line.